Today the reporter has no way to stat a path without the risk that a hung file system stalls the thread asking. It needs a stat of many paths at once, with links followed or not. The stat must run in its opener process so that a mount which stops answering holds only that opener.

At present the opener class answers batched questions only through askEach(kind, paths). That returns one errno per path, and mayReadEach and mayEnterEach use it to answer "may read" and "may enter". Nothing in it can carry back what a stat finds. The walk over working copies probably still opens folders and fstats them in the reporter itself, where a held file system would block the caller. I want a lookEach(paths, followLinks) that gives one OpenerService::FileLook per path. A path that gets no answer carries only its errno.

I'd rather not add a second batching loop. Instead I widen askEach so that it returns FileLook records and takes followLinks. The per-answer size is sizeof(FileLook) for kLookEach and one byte for the other kinds. mayReadEach and mayEnterEach then keep only the error field of each answer and always follow links. On the opener side, a path-only open (O_PATH, with O_NOFOLLOW when links are not followed) must refuse held file systems with ENOTCONN. A free lookAt for the reporter's own ids should call into it. Tests should pin down that a relative path is refused, that ETIMEDOUT or EIO comes back when the opener is silent, and that the identity the walk reports matches a stat of the probed folder.